The track's data (points, faces, bomb count, start and finish positions, obstacles) sits in loose globals that every caller reaches into directly. Track loading and trace updating write into those globals without saying what they act on. The track should be a single model object that is passed explicitly to loading and trace updating, with readers going through it. This keeps test and tool code clear about which track they use, and it lets a track later be held apart from the one being played. Behaviour must not change.

Today the test helpers call importTrackFromBinaryFile with only a path, and it fills globals such as bombsQty, depart, arrivee, points, faces and containerObstacles. The test code then reads those bare names. It passes bombsQty to resetCollectedBomb, offsets Xobjet from depart, and calls updateTraces(d.pos, ticks) with no track at all. Nothing at a call site says these values belong to a loaded track, so nothing can ever point at a different one.

The track data is moving into a TrackModel, with one shared instance called loadedTrack. importTrackFromBinaryFile and updateTraces will take the model as their first argument. In this test file, prepareRun and the teleport test each bind a const reference named track to loadedTrack and read track.bombsQty and track.depart. The ride loop passes loadedTrack to updateTraces. I could write loadedTrack.bombsQty everywhere instead. The local reference keeps each call short and puts the dependency at the top of the function, so I'll use the same idiom in every test file. One catch: in prepareRun the reference is taken before the import runs. That is fine because it aliases the object itself, not a copy, so it sees the freshly loaded counts. The reference is const where the test only reads. The test that edits points needs a non-const one. The test that reads maxTrackFaces and largeurPisteEnFaces keeps them as bare names, so those are probably still file-level constants; I still need to check that.

Every other test, the benchmark and the camera tests need the same edits, and any game code that calls the two functions does too; that still needs a look. The existing tests are the proof. The shipped tracks should load, finish, score and replay exactly as before. The teleport check and the drawn-frame traces should also behave the same through the passed model.